The Viewport Controls command in the Preview menu is inert today. It should be a checked toggle that shows or hides the two viewport drag bars beside the stage picture. Users want to hide them for an uncluttered preview and bring them back when adjusting the viewport.

The command table marks 250, "Viewport Controls", as Later, while its neighbour Reset Viewport is already Ready. Command 250 sits on Bar::Viewport. So the action exists but is probably left disabled or unwired. Meanwhile the preview pane is gaining its two viewport bars, a vertical and a horizontal one. It also gains setViewportControls, which takes Shown or Hidden. The missing piece is flipping the row to Ready so the action becomes usable. Then, in MainWindow::connectCommands, the action should be made checkable, checked by default, and its toggled signal routed to the pane. I use toggled rather than the plain triggered handler because the state must follow the check mark.

A test should show the window and confirm the action is enabled and starts checked. Triggering it should hide both bar widgets, and triggering again should show them, with isChecked matching each time. The bar widget names id119 and id120 still need a check against how the pane names its bars.